Calling the old Arrange word as a function outside the older dialect should produce message 030 with its replacement and nothing else. Today the row does not claim the call, so the call probably goes on to other lookup and may produce a second, confusing complaint. Inside the older dialect Arrange must keep working. Separately, atan2 should take its two arguments as evaluated expressions, the way GetAngleBetweenVectors and Express do, rather than only as plain numbers.

The FactorFamily recogniser calls RecogniseFactorLinearQuadraticName. Outside the older dialect, that function reports 030 for Arrange and returns null. The row therefore never claims the call, and the call probably falls through to other lookup, maybe a function-file search. That is wrong here, because Arrange is no function file either. I don't want to change RecogniseFactorLinearQuadraticName itself, since its contract of "030 and null" presumably suits its other callers. Instead I will add a call-specific recogniser next to it that quietly matches kArrange in any dialect and otherwise defers to the existing one. FactorFamily will use the new recogniser. HandleFactorLinearQuadratic then checks for kArrange with !IsLegacyDialect() and returns RefuseWith("030", call.name, kArrangeReplacement), so the refusal happens in one place. In the older dialect the handler falls through to EvaluateFactorLinearQuadratic as before.

The atan2 row moves from kNumber to kEvaluated, keeping 2 to 2 arguments and HandleAtan2. HandleAtan2 probably needs a look to confirm it copes with evaluated rather than purely numeric arguments.

Tests should pin down four cases. Arrange(...) outside the older dialect gives exactly one message, 030 with the replacement. Arrange still factors inside the older dialect. FactorLinear and FactorQuadratic are unaffected. atan2 accepts expression arguments.